Today an arrow to a check point in view is drawn over its beacon pointing straight down. A target on screen gets no arrow at all, and when a HUD plate (text, panel, minimap) covers the target, the arrow is pushed aside and no longer points at it. Arrows should point at their target from wherever they end up. A target hidden under a plate should also get an arrow beside that plate.

Right now the HUD places arrows to off-screen targets on the border, turned toward the target. The check point's marker sits over its beacon while the beacon is in view, pointing down at it. If a plate stands there, the arrow slides toward the screen's middle until it is clear. That slide breaks the fixed downward angle: the arrow ends up beside the plate, still pointing down, at nothing. Targets in view get no arrow at all, even when a plate hides them completely. The fix is to compute the angle after the arrow has been moved, from the arrow's final centre to the target's screen point. The arrow should aim at the check point's lamp, not at the beacon's base.

This needs a few helpers in HudArrows: one that gives an angle along a screen direction, one that checks whether a point lies on a plate or within kHudPlateGap of one, and one that says how far a turned window reaches from its centre. Turning the arrow can change its box, so clearance has to hold whatever the angle. Targets in view should get a blinking arrow only when their lamp is under a plate. Otherwise they would clutter the view. The header comment here has to describe the new behaviour.

Tests should put the next check point under a top corner's texts and check that the arrow beside them points at the beacon. They should also check that the arrow stays lit and clear of the plates from every heading.